The validator checks the document, panel, preferences and suites between events. It never checks the user's figures. It should catch figures that change without an action aimed at them, new figures that don't land where they were clicked, leftovers of a gesture, and edits to locked art.

Today Invariants::Check looks at the host between two events but knows nothing about which actions the driver began. BrokenInvariant is defined inside this header, so no other checker can report in the same form without including the whole Invariants class. I want the figure checks in their own class so this file stays small. That class needs the same result type, so BrokenInvariant moves into a header of its own, and both classes include it.

Invariants gains a FigureInvariants member built from the same Host, and Check calls it with host.actionsBegun. The driver probably has to record each action's name as it begins, and the watch has to clear the list after every look, or one event's actions would excuse a change in a later event. The figure checker also remembers what it saw at the last look, so it has to run on every look and not only on some. Tests should cover these cases: a figure that changes with no panel or dialog action, art on a locked layer that changes, and an action begun in one event that must not excuse a change in the next.